Replaying a trace in process trusts the trace file too much. If the file is rewritten while a replay has it open, the record read back where a request's answer used to be can belong to another call, and the engine must not take it for the answer. A crafted or oversized trace can also grow the catalogue the engine learns without any bound. Rewritten traces should be answered as unrecorded instead of producing bogus answers or crashing. Traces whose catalogue would outgrow the index's size bound should be refused when they are opened.

Today the replay engine reads a request's answer back from the trace file at the place its index noted. It then pulls fields out with `r.find(name)->number`. GetVelServerInventory does this for serverVersion, nmbrDevices, maxDevices, pldCount and upTimeSec, and it takes serverName's bytes the same way. GetRprtAncstr does it for count, gdd, mm and aux. It also copies `count` ancestor entries without checking that the recorded bytes hold that many. All of this assumes the record is the one the index saw. If someone rewrites the file under a running replay, a different call's record sits at that offset, `find` returns null, and the engine dereferences it. Process has the same habit with a piece's "text" field.

The outcome I want is that such a request answers kNoEngine, the same as a call the trace never held. I also need to confirm that the path reading a record back compares it with what the index expected, meaning kind, op and target. Apart from that, every field read has to tolerate absence. So I replace the bare `find(...)->number` with a helper that returns 0 for a missing field. GetRprtAncstr should fall back to the recorded status when the ancestors blob is shorter than `count` entries need. Reporting a missing field as 0 is better than throwing from inside a client call, and it keeps each entry point's shape intact. Process gets the same treatment: its pieces are bounded per answer, queued later-answers are capped so that a flood is rejected, and a refused answer delivers nothing after the call.

The second gap is size. The index already has a byte bound on what it holds for requests. The catalogue it builds from answers and notifications, such as event notes and enum state lists, probably sits outside that bound. A trace with many event notes, or one enum-state answer with many values, can therefore grow memory freely. I want that learning charged against the same bound, with opening the trace failing with a runtime_error once the bound is passed. To test this without writing megabytes, FromFile needs an overload that takes the index's bound. The existing one-argument form forwards ReplayIndex::kMaxIndexBytes, so nothing else changes for callers.

On the test side, this file is getting crowded. The Replay fixture, which makes a temp dir, writes a trace, opens the engine, closes it and removes the dir in teardown, is wanted by more than one test file. I move it into a shared header. The answer-pieces test, along with its callback and global capture, leaves this file, probably for a file of its own that uses the shared fixture. That fits, since the pieces logic is where most of the Process change lands.

The first new test pins down the rewrite case. For each of GetVelServerInventory and GetRprtAncstr, it replays a one-call trace, overwrites the same path with a GetVelPntInt32 call, then asks and expects kNoEngine. It closes the engine between cases because the fixture reuses the file name. Those two calls matter because they are the ones whose answers carry the most fields and counts read straight from the record.

The second new test opens two traces against a 32 KiB bound and expects FromFile to throw for both. One holds 300 event notes with no requests. The other holds one GetVelPntInt32 call followed by a single GetVelEnumStateInfo answer carrying 256 state values. Each alone should push the catalogue past the bound, and that shows notes and request answers are both counted.